Two test files each define their own identical Window helper. It builds a TShowForm with a headless prompt service and a given program folder, shows it and processes events. The copies can drift apart. The tests should share one definition, so that fixing or extending how test windows are set up happens in one place.

Today this test file and at least one other each declare a local struct Window. Its constructor takes a folder, makes a TShowForm with the owned THeadlessPromptService and a null parent, calls show() so that preferences load, and then runs QCoreApplication::processEvents(). The bodies are the same. In the other file the struct sits inside an anonymous namespace and carries a comment. I want to move it into a shared test header, ShowFormWindow.h, inside a showformtest namespace. Each test file then brings it in with a using-declaration, so existing uses of Window and its prompts and form members keep compiling unchanged.

A namespace, rather than a global struct in the header, avoids clashes if any other test translation unit defines its own Window. Member order matters: prompts must still be declared before form, because the form holds a reference to prompts and destruction order depends on that order. The header needs the TShowForm and prompt-service includes. The build probably needs no change for a header-only helper, but that still needs a check. The existing tests should pass without changes, and that is the check of this change.